The Hebrew layout benchmark only times the layout itself, up to 8,000 characters. The preview also draws the laid-out pages again, and long right-to-left comments slow down once they fill pages, because each wrapped line is stored and ordered together with the text of the whole comment. The benchmark should also cover redrawing the pages as the preview does. Ordinary Hebrew words should run to much longer lengths so that this faster-than-linear growth shows up. The header comment should say what is measured and what to expect.

Today the file runs three benchmarks: BM_Layout_Marks, BM_Layout_Marks_Blanks and BM_Layout_Hebrew_Words. Each takes N = 1,000, 2,000, 4,000 and 8,000, with three iterations, real time and a complexity fit. The header says the time should grow in proportion to N. At 8,000 characters a comment probably does not reach the length where per-line storage of the whole comment's text starts to dominate, so the benchmark never shows that cost. I want the ordinary-words case to reach 16,000 and 32,000, where the quadratic-looking behaviour should appear.

I extend only BM_Layout_Hebrew_Words and leave the two mark benchmarks at 8,000. Plain words are the comparison baseline and the cheap case, so longer runs of them stay affordable at three iterations. The mark cases are where the cutting and reversing of runs is exercised, and their lengths stay as they are. I also want the run to draw the pages again as the preview does. That work would go in the function bodies or a helper in the bench project, and it still needs checking against how the preview actually repaints.

The rewritten header keeps the claim that the marks' time grows linearly and stays near the words' time at each N. It adds a note that for long comments each wrapped line is stored and ordered with the whole comment's text, so growth is faster than N once the comment fills pages. The Complexity() fit for the words benchmark will probably report worse than O(N) at the new sizes. That is the signal I want on record, not a failure to hide.